The trailing comments on the block of "running specials" declarations (SuperRuns through MarkedEventRuns) are padded further right than the project's formatter puts them. The block should match the formatter's alignment so that formatting runs leave the header unchanged.

In this header, the five declarations under "What the running specials say" have their trailing comments aligned one column group further right than the formatter produces. The longest declaration is MarkedEventRuns(int kind); and the formatter aligns the comments to two spaces past it, so every line carries a couple of surplus spaces. I am only trimming that padding. The declarations, their signatures and the comment text stay exactly as they are. ScreenY, SinOf and the other neighbours are untouched.

The same kind of cleanup is probably going through the related source file. There, the catalogue-row constants get realigned, short switch cases collapse onto one line, and a stray blank line goes away. Keeping this header in step avoids a second formatting pass later. Nothing in behaviour or API changes, so a test has nothing new to pin down. A formatter check over the file should come back clean, and the build should be unaffected.